Tabs in the model's reasoning text and in compaction summaries render at the wrong width. Reasoning goes through a tab expansion that does not use the terminal's tab stops the model's answers are drawn with. Compaction summary lines keep their raw tab characters, so the terminal places them and column alignment breaks. Both should expand tabs the same way the model's answers do, so the text lines up and wraps correctly.

Today ReasoningBlock runs each raw line through a local ExpandTabs with no stop given, then WrapAnsi at max(width - 5, 8), and dims each wrapped piece. CompactionCardLines prefixes each sanitized summary line with "  │ " and expands nothing. A raw tab there lets the terminal move to its own next stop, counted from the start of the row and not from the text after the prefix, so indented summaries drift. It also breaks any width math done on that row. The fix is to use the shared textwidth::ExpandTabs with textwidth::kTerminalTabStop in both places. This is model prose, and it should match how the answers are drawn. Code in tools uses kToolTabStop in codeRows, a separate choice I leave alone.

In the compaction card I expand the line itself, before adding the prefix. Each line's tab columns then count from the start of the summary text, the same as in reasoning. I need to include the textwidth header. Whether the old local ExpandTabs still has callers needs a look. Tests should pin that a tab in reasoning lands on the terminal stop before wrapping, and that a compaction summary line with tabs comes out with no tab characters.